When the file list grows by appended entries while some items are selected, the selection should stay on exactly those entries and the new entries should arrive unselected. This currently needs to hold even when handlers run during the list-change notification change the list again, and it matters because users can lose or gain selected files without noticing.

At present, TKVCustomFileListView::FileListChanged reads the member FAppended all the way through the method. It passes it to Relayout, and it uses FAppended.From == 0 to decide whether to call FixSelection. Only after the FixSelection decision does it set FListed to the new count and clear FAppended. Code called in between, such as RefreshDriveSpace, Relayout or AdjustPage, may change the list again and probably re-enter this path. When that happens, the nested call sees a stale FListed and the same growth record. Afterwards the outer call clears whatever record the nested change left, and it picks the FixSelection branch from state that is no longer its own.

I will take FAppended into a local at the start, reset the member, and set FListed to n right away. Each notification then owns its growth record. I am not adding a re-entrancy guard flag, because that would simply drop the nested update. The test should select file0003.txt and sub before the growth steps. After each growth it should check that SelectedNames still equals that list, and that the number of items with Selected() set matches its size, so that no new entry is flagged.